The main window test fixture cannot yet test the newer window features. It gives no way to capture informational messages or to answer an image-save dialog. It cannot script or observe the history dialog, meaning which devices and period it offered and what the user picked. It also always pretends the system decimal separator is a point, so nobody can test what happens when the DecimalSeparator setting disagrees with the system's. The fixture should let tests drive and inspect all of these, and keep working as it does now for existing tests.

The fixture builds a Form1Dialogs with scripted callbacks. It records errors and warnings, serves canned open and save file names, and replays input box answers, falling back to the preset once they run out. The environment's systemDecimalSeparator is hard-coded to '.'. The form now wants more from its dialogs. There is an image export that asks for a file name with a suggested name (probably something like the automatic measurement name with a .png ending). There is a history dialog ("Előzmények...") that receives the device list and a date range and returns an optional choice. There are also informational messages. Any callback the fixture leaves unset would likely be empty and could throw when called, so every new one needs a stub.

I add a messages list for showInformation. For the image dialog I add a nextImageFile answer and capture the suggested name, so a test can check the suggestion. For the history dialog I add nextHistory as a std::optional<HistoryChoice>, where an empty value means the user cancelled, and I record the offered devices and the period as a QDate pair. I add these as plain members, matching the existing style, rather than building a configurable mock.

I make the separator a trailing constructor parameter that defaults to '.'. All existing call sites keep compiling and behave as before. The readout test for view errors can then build a fixture with the separator mismatched and another with it matching. It should pin down three things. First, the mismatched run reports exactly one error ending in "is not a valid floating point value". Second, the file still holds all 300 lines. Third, the file is byte-identical to the matching run's file. The readout tests now also wait on ReadoutFinished, since the readout no longer finishes synchronously.